When a profile fails to load in the window, the error box speaks English ("is not a whole number", "unknown key", "the name is empty") while the rest of the window is in Russian. The operator should read the reason in Russian, with the file name, the line and the key still given, and toml++'s own parser wording left as it comes. Every kind of refusal should be covered: bad numbers, times, switches, codes, names, PTT, unknown keys, arrays, over-deep nesting and oversized files. A failed load must still leave every control as the operator typed it.

Today the test feeds bad profiles to form->LoadProfile and only checks that the box text starts with an English prefix, such as "north.toml:4: beep-level: \"21\" is not a whole number". For several cases it checks even less, for example "north.toml:4: threshold" or "north.toml:4: ptt". So the window probably passes on the English messages that the command-line profile reader builds. A loose prefix check could never notice a Russian message that falls back to English or drops part of its text. I want the test to pin the whole message.

I am moving most cases to an exact comparison. Where the whole box is ours, the box must equal the expected text exactly. Some messages contain text we do not write ourselves: toml++'s parse errors for "period = " and for "user-close = 0000", whose leading zeros it rejects. For those I check a prefix and, where it applies, a suffix. I mark such cases with a boxStart ending in ": " or with a non-empty boxEnd. This keeps toml++'s words free to change while our own "; код пишется в кавычках: user-close = \"0000\"" hint is still checked. I share common fragments, the " не целое число в пределах " range phrase and the name rule, so that a drift in one of them shows up in every case that uses it.

The cases should cover every path the profile reader can refuse. For ranges I check beep-level 0..20 on the last line and on the first, threshold 1..100, and the hours part of period ("period (часы)", 0..64). A malformed period must name the Ч:М:С shape. dtmf allows only on or off, and squelch lists audio, sql-high and sql-low. For user codes I check a code of the wrong length (with the count of symbols), a blank code, a bad symbol (the box adds no full stop after "#"), and a bare 0x15. toml++ reads the bare 0x15 as 21, so the box should suggest quoting it. I also check an unknown key, an array where one value belongs, nesting deeper than 16 levels, and a file larger than 1 MiB. That last message has no line number and names the file as "Профиль north.toml". For names I check an empty name, a tab escaped as \x09, and a name of 65 characters cut to 64 plus "…". A PTT "rts" without a device must give the Russian PTT wording. The PTT test elsewhere checks this same wording in both languages.

The oversized case uses zk::kMaxProfileBytes + 1 bytes of '#', so the test now includes profileshape.h, where that constant lives. Because that text is over a megabyte, SCOPED_TRACE has to print only the first 200 characters. Otherwise a failure would bury the output.

On the production side, the window's load path needs Russian messages for each of these refusals, built from the same pieces as the English ones. The line prefix and the key names stay as they are. I still need to check how the profile reader reports errors now, so that the window can choose the Russian text without the command line losing its English. The send-log and PTT refusals shown in the window are being moved to Russian in the same way, so the approach should match theirs.

The test must still confirm that ControlsAsProfile() is unchanged after every failed load and that nothing is generated. Translating the messages must not turn a refusal into a partial apply. The operator's "1111" user-open code and beep length of 3 have to survive each case, including the oversized file and the parse errors.